The main window's command code is hard to read and doesn't fit the rest of the Qt codebase. Its methods use PascalCase. The helpers it calls carry cls prefixes (clsTFileCSV, clsTSingleSort, clsTResult and others). Domain ideas are spelled as romanized Japanese, such as Kaisaikai for the round number, Kumi for the group and Ninki for popularity. Please bring this code and the code it talks to onto Qt-style camelCase names, with English names that say what each thing is for. Behaviour must stay exactly as it is, including dialog prompts, messages and file handling.

MainCommands is the layer between the menus and MainDocument. It exposes New, Open, OpenPath, Save, SaveAs, Sort, SortByHits, RemoveDuplicates, CopyToClipboard, ImportFromClipboard, ManualAddress, OpenManual, UpdateTeamNames and EnabledSortItems. Most of them guard on m_document.Busy(), and many open a CommandScope and, for long work, a BusyScope. It then hands off to collaborators: clsFileSystemObject for paths, clsTFileCSV for the singles file, clsTSingleSort, clsTResult, clsTClipboard, clsTClipImport and clsQuorvelDownload. None of those names tells a reader what the thing does. The romanized terms (Kaisaikai, Kumi, NinkiSort, SetKaisaikai, and Vote().Kaisaikai as a field) are opaque to anyone who doesn't already know the vocabulary.

The need is purely about naming, so I want a rename that leaves every control flow intact. I'll keep the Busy guards where they are and keep the CommandScope and BusyScope nesting. I'll also keep the rule that setCurrentFile is only called when the load succeeded, so a failed open never leaves a file for 上書き保存 to overwrite with an empty list. The round read from the file name is still applied only when it is greater than zero. The Japanese UI strings, the csv filter and the extension check stay word for word.

For names, methods go to camelCase. New cannot simply become new because that is a C++ keyword, so it becomes newFile. Classes get names that describe their role rather than a prefix: path rules, a singles CSV file, a single sorter, the check-page controller behind the result evaluation, and clipboard export and import. GetKaisaikai reads the round out of a file name, so I'll call it something that says it reads a round number rather than a mechanical getRoundNumber. DownloadTeamName2 keeps its trailing 2. Its meaning is unclear to me and guessing at it would be riskier than leaving it.

I could leave the old names in place and add forwarding aliases so callers migrate slowly. That would leave the codebase half in each style, which is the very problem being fixed. The compiler finds every missed caller anyway, so a single sweep is cleaner. The local alias in mayReplace (using FSO) is a pattern worth keeping; I only point it at the renamed path class.

Because this is a rename across types, everything that touches these names has to move in the same step. MenuCommands binds actions to m_commands.New, Open, Sort and so on, and it connects to MainDocument's PageChange and RoundChange signals. MainDocument's own accessors (Singles, CurrentFile, CurrentPage, SelectPage, ReplaceSingles, RoundSelection, ResultEvaluation, Vote) become camelCase. VoteData's round field is renamed. The attach calls on the page controllers need updating, and the kakutei surface should become "confirmed". The sorting, money-estimate and XML loader tests that use clsTNumber, clsTMoney and the clsXml loaders need updating too. Anything connecting to the renamed signals by string rather than by pointer still needs a look, because the compiler won't catch those.

The existing MainCommands tests are the right guard. With only call sites renamed, they should still pin down the open flow. The dialog is asked with "ファイルを開く|CSVファイル(*.csv)|A-001.csv". Picking A-512.txt gives A-512.txt.csv with two singles and the expected window title. Opening A-512.csv switches the round from 100 to 512, lands on the singles page and loads twelve singles with no message box. A failed open shows one box, leaves no current file and still moves the round to 512. If those assertions keep passing unchanged apart from the identifiers, the rename has not altered behaviour.